When the game's main flow throws anything other than the runtime's own error stop, such as running out of memory, a standard exception or some stray value, the program does not end as an error stop, and the exit chain may not run. Any such failure should end the program as a runtime error: out of memory as 203, anything else as 217, each with a plain explanation and after the exit chain. A replay or recording driver that stops the program from outside must still pass straight through to that driver.

Today RunProgram catches only ProgramExit. Anything else the main flow throws leaves RunProgram before the exit handler is taken and run. Nothing prints a "Runtime error" line, and there is no exit code. I want a catch-all that turns these failures into a ProgramExit. Then the existing path runs the exit chain once, prints the line and returns the code. A catch-all would also swallow the exceptions that replay and recording drivers throw to halt the game mid-run: ScriptFinished, ReplayFailed, RecordingDiverged and RecordingFinished. So I am giving them a common empty base, ProgramStoppedFromOutside, in the dos header, and rethrowing it ahead of the catch-all. The exit chain must not run for it, because the program has not ended.

To classify the failure I rethrow inside a small helper. std::bad_alloc maps to kHeapOverflow with "out of memory". Any other std::exception maps to kUnexpectedFailure with its what() text. Anything else gets "a failure of an unknown kind". These constants come from a runtime_errors header, and the tests expect their values to be 203 and 217. I am also moving the exchange-and-call of exitHandler into RunExitChain. Tests should cover each of the three kinds: the code returned, the exact stderr line, and the exit handler running exactly once. A separate test should check that a type derived from ProgramStoppedFromOutside propagates out of RunProgram and the handler never runs.